When a RAW or HEIF file carries no usable preview of its own, its thumbnail fails and shows nothing. This happens even when the camera wrote a small .THM picture beside it, or, for Sony clips, a THMBNL/<base>T01.JPG picture in the folder next to the clip's folder. Videos already fall back to a .THM. They should also find Sony's separate thumbnail, and a RAW or HEIF without its own picture should use whatever the camera left beside it. Cards straight from a camera would then show real pictures instead of blanks.

Today ownKindImage sorts names with three separate checks: VideoPreview::isVideoName, RawPreview::isRawName and HeifPicture::isHeifName. pictureSize repeats the HEIF check. Video goes to VideoPreview::load, which tries thmOf and then falls back to a film strip. RAW and HEIF open a RegularFile and return whatever RawPreview::load or HeifPicture::load gives, so a null image stays null. I want one place that knows the kinds, so I am moving to FileKind::of from platform/filekind.h. RegularFile also moves to platform. The tests that checked the per-format name predicates go away with those predicates.

For the fallback, VideoPreview gains thumbnailBeside. It does the name sanity check that thmOf used to do: a dot past the first character, no '/', no NUL. It then tries the .THM, and after that Sony's sonyThumbnailOf. That helper opens ".." from dirFd, then THMBNL with O_NOFOLLOW, and reads <base>T01.JPG. VideoPreview::load uses it before falling back to the film strip. In ownKindImage, a null result from the RAW or HEIF loader falls through to thumbnailBeside. Calling the shared helper is better than giving RawPreview and HeifPicture their own .THM lookups. A failed open of the RAW itself still returns null without trying the side file. That matches the current behaviour, and there is probably nothing to read there anyway.

Tests should pin a Sony layout with CLIP/C0001.MP4 and THMBNL/C0001T01.JPG, and the clip should show the JPEG, not a film strip. A RAW with no embedded preview but an IMG_xxxx.THM beside it should show that THM. The first-settings file extensions should also list every kind FileKind knows, because a card's .THM and other files now travel with their pictures.